The comments on StartGui and StopGui in the GUI header are vague or wrong. They don't say when StartGui returns false, that it is main-thread only, or what StopGui leaves behind. Now that a headless offline render path uses the platform layer, callers need the documented contract to be accurate.

Right now the header says StartGui returns false "when no display can be opened," and StopGui "closes every window." Neither matches what the implementation does, as far as I can tell. StartGui apparently checks for a configured display through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It also refuses to start when a QCoreApplication already exists. StopGui tears down the help window and each window's presenting widget, but the sv windows stay in the table and keep working headlessly. Their procedures receive no messages from the shutdown. I should confirm all of this against the implementation before writing it down.

I'm only changing comments, not behaviour. Headless code such as the new offline render relies on windows staying alive after StopGui, so that belongs in the contract rather than in a code change. I'm also adding the main-thread requirement. A test could pin down that StartGui returns false with no display variables set, and that windows created before StopGui still exist and draw afterwards without receiving WM_CLOSE or WM_DESTROY.